Deciding where a list is saved, and reporting a list whose file is taken, is done separately for node lists and accessory lists, and they drift apart. For node lists the error message and the rewrite of a damaged file use the list's own file rather than the file actually chosen. Both kinds should pick the file, and report a conflict, the same way.

Today the free function fileDaScrivere hands back only a relative path. Each caller then joins it to its own folder and builds the ANAGR_FILE_LISTA_OCCUPATO message itself. In classAnagraficaNodi, salvaLista builds a separate path, proprio, from nomeFileLista. It uses that path both for the message and for scriviLista when the chosen file is danneggiato. But lasciato describes the file fileDaScrivere picked, which may be the file the list was read from. So the message can name the wrong file, and a damaged file can be rewritten somewhere else. The nodes side also checks separately for an unusable name. I will make fileDaScrivere a const member of fileDelleListe. It takes the folder in use, sets lasciato to libero first, and returns false at once when there is neither a recorded file nor an own name (an empty propria). It always joins the full percorso once a relative file exists, so callers get the real target even when the answer is false.

A static accodaListaSenzaFile will send the message for both classes. Then fileDellaLista shrinks to one call, passing an empty propria for an invalid name, and salvaLista uses percorso throughout. fileDaScrivereLista passes its computed relativo as propria. The header declaration moves into the class. Tests should pin three things. A list read from another file is reported and rewritten at that file. A damaged own file is rewritten in place. An invalid name with no recorded file returns false with lasciato libero.